The log dialog test checks that the text view scrolls to the bottom when the dialog is shown. It does this by poking at an internal widget's scroll bar, and that is brittle. The test should check only what the dialog exposes, its text and closing behaviour. It should also lose the includes that this check alone needs.

Today the test opens the dialog and waits for it to be exposed. It checks that plainText() holds 200 lines ending with "line 199". Then it reaches into the dialog with findChild<QTextEdit*>(), takes the vertical scroll bar, and uses QTRY_VERIFY until the value equals a nonzero maximum. That ties the test to the dialog using a QTextEdit inside and to layout timing. The same tidying runs through the other tests, which merge or drop checks that reach past what a class exposes, such as exact log wording and intermediate gauge levels.

I'm dropping the scroll bar assertion entirely instead of adding an accessor for the scroll position. That keeps LogDlg's interface unchanged. Once it is gone, the QScrollBar and QTextEdit includes are unused, and so is <memory>, which probably served nothing else here. The test should still pin down the 200-line content, the last line, that close() succeeds, and that lines appended while the dialog is closed still show up in plainText().